The talonhost replay test works out which "Epoch N:" line should be the last one printed by dividing the epoch count by the set's rate. That only holds for some rates; a set slower than 1 Hz would be expected to print more epochs than it has. The expected count should match what the host actually prints for every instantiated set.

Right now TalonhostReplaysTheSetToTheEnd computes `shown` as `n / c.rate` cast to int. It then checks that "Epoch shown:" appears in the output and "Epoch shown+1:" does not. The intent is that at the host's one position per second, the half-second epochs of a 2 Hz set are dropped. For a 2 Hz set that gives n/2, and for a 1 Hz set it gives n. But dividing by the rate also claims that a set below 1 Hz prints more epochs than it contains, which is wrong: every epoch of such a set reaches the kernel and is printed. The rate is being used as a scale factor when it is really a yes/no question of whether any epochs are dropped.

I will replace that with a branch: `printed` is n/2 when `c.rate > 1.0`, and n otherwise. This states the host's behaviour directly. It probably assumes every set faster than 1 Hz is a 2 Hz set, which I should check against the instantiated cases. The failure message still shows the last 300 characters of the output, and the checks that the exit code is 0 and that there are zero wrong msgtype/checksum counts stay as they are. The test should pin down both that the last expected epoch appears and that the one after it does not.